Edit fields and caption panels handle text badly when it does not fit. A centred caption that is a little too wide loses both of its ends instead of ending in an ellipsis. A long value in an edit field scrolls to show its tail and gives no tooltip with the full value.

Typing is also weak: the model can only let a key through, drop it, or swap it for another character. It cannot apply its own edit at the cursor or over the selection in a way that undo and the cursor position respect.

What is wanted:
- Fields narrow their font before cutting a value short.
- Both kinds of control can carry their own hint as a tooltip.
- A double click selects the whole value.

Today `Panel::fit` measures the caption against `width()`. QLabel does not draw in the whole width, though. As I understand it, the text gets the contents rect less twice the margin, and less the indent on the aligned side. A negative indent with a frame becomes half an "x". So a centred caption can pass the width check and still not fit, and then it is clipped on both sides. `fit` also calls `setText` and `setToolTip` every time, even when nothing has changed. I want a `textRoom()` that follows QLabel's own arithmetic, and I want to elide against that. I will only touch the text and the tooltip when they differ. I keep the null-text case so the first fit still sets something.

The tooltip rule gains a hint, which a control can have on its own. When the hint is set it always wins. Otherwise the full caption shows only when the caption was cut. `setHint` refits, because the tooltip depends on it.

`FieldEdit` currently routes keys through `keyFilter` and a `KeyVerdict`. For a Replace verdict it builds a fake key event, and it maps character 8 to Backspace. The model never sees the cursor or the selection, so it cannot decide what typing over a selection or deleting at the cursor means.

I will replace the filter with `takeKey`, which returns a plain bool: true means the model took the key. The form window then needs to know where the edit is. `selectionFrom` and `selectionSize` give that, with a bare cursor counted as an empty selection at the cursor. The model's result then has to be shown. A plain `setText` would wipe undo and send the cursor to the end. So `showEdit` finds the common head and tail of the old and new text and selects the differing middle. It then inserts that middle, or calls `del()` when the middle is empty. This leaves the cursor after the edit, and undo treats it as the user's own edit. The tail scan must stop before it overlaps the head. If the line edit refuses the insert, which happens with its length limit, I fall back to `setText`.

For wide values, `refit` starts from the parent's font, or the application font if there is no parent. It tries stretch factors from 99 down to `kNarrowest` and keeps the first one at which the text fits. "Fits" means the advance plus one pixel for the cursor is within `textRoom()`. `textRoom()` is the width less two pixels of line-edit margin on each side and our one-pixel left indent. For that reason the text margins become 1 on the left and 0 on the right. When no narrowing is needed, I reset to `QFont()` so the field follows the window's font again. If the text is still too wide and the field lacks focus, `paintEvent` fills the inside and draws an elided line in the field's alignment. While the user edits, the normal scrolling stays. `refit` runs on text change, resize, focus in and focus out. A change of alignment is not caught, so callers have to refit after one, and the header should say so.

A double click now selects everything after the base handling, because a field holds a single value. The form window has to switch to `takeKey`. Shift+Delete must still go to the line edit as a cut.

The tests should pin typing at the cursor after Home and the arrows. They should cover a replaced comma landing at the cursor, and a discarded key leaving both the cursor and the selection unchanged. They should cover Backspace and Delete on a selection and at the cursor, including Backspace at the start. They should cover Ctrl+A followed by a digit, and Return typing nothing. Each step checks the model text, the field text, the cursor position and what is selected. Each key that changes the text should raise exactly one change. Further checks belong on the panel's elision of centred captions, the hint taking priority, narrowing, and elision appearing only without focus.